When the controller answers its identification question, or the OBD module answers its information question, with a packet too short to use, the answer is dropped but the request still counts as answered. The connect procedure then waits for ever for an evaluation that never starts. A short answer should count as lost, like a damaged one: asked again while retries remain, then reported as a loss. Separately, re-asking the OBD module should count as asked only if the question actually went out.

Right now `OnIdentificationReply` quietly returns when the data part is under 43 bytes. The dispatcher only calls it for packets of at least 49 bytes, so shorter ones fall through without a trace. Either way, the transport has already matched the packet to the request on the line and ended the wait. Nothing retries, and no reply loss is reported, so the evaluation that an answer or a loss should start never comes. The OBD information branch in the dispatcher has the same silent return. `AskObdModuleAgainFirst` has a related flaw. It sets `moduleAskedAgain_` and returns true even when `RequestObdModuleInfo` did not send the question, which leaves a wait for an answer, or a loss, that cannot come.

I could simply keep ignoring short packets and not end the wait. That would leave the request hanging until a timeout, if there is one. Instead I will tell the transport through a new `RejectReply`, so the rejected packet goes through the damaged-reply path it already has: retry while retries last, then `OnReplyLoss`. The identification handler will own both bounds, the 43 data bytes and the 49-byte packet, as named constants, and the dispatcher will hand it every message-0 reply. The OBD branch rejects the same way below 50 bytes. Both test doubles of the transport interface need the override, and one should count rejections. A test should then check that a short identification reply is rejected once and a full one is not. A packet that answers no request on the line must leave the queue untouched. For the re-ask, the flag and the return value should just follow whatever `RequestObdModuleInfo` reports, probably whether the question was queued.